The program can leave the radio transmitting when it ends by any route other than the normal quit. If the display connection drops, if an exception escapes, or if the process gets a stop signal, the orderly shutdown never runs and nothing tells the radio to stop transmitting. A keyed transmitter left on air unattended is a real problem. Whatever way the program ends, it should first tell the radio to stop transmitting. Failures should also be reported on standard error, not only spoken.

Today main ignores SIGXFSZ, builds the Context with its window, speaker, serial and console, and calls run_program. The only point where the transmitter gets released is inside the orderly path. The cat code now tracks radio_may_be_keyed through note_transmitter, and release_transmitter sends TX0 when that flag is set. run_program and shutdown_program call it. Some ends never reach that code, though. Xlib calls exit() when the display connection is lost, so run_program never returns. An uncaught exception goes to std::terminate. Signals also end the process by default. In each case the radio stays keyed.

In main I install the stop-signal handling from the posix platform header right after ignoring SIGXFSZ. That helper probably turns signals into an orderly exit from the loop rather than doing serial I/O inside a handler; I still need to check that. I register an atexit hook and a terminate handler. Both call release_transmitter on a file-local pointer to the running Context, and the handler then aborts. The pointer is set just before run_program and cleared right after. An exit() after a normal return therefore does not touch a Context that is going away, and nothing is sent before the serial port exists. I chose this over wrapping run_program in try/catch because a try block cannot catch Xlib's exit(). These hooks run on the program's own thread at its end, so sharing the Context without locking is acceptable there. Because release_transmitter checks the flag, a second call after the orderly shutdown already sent TX0 sends nothing.

I also point c.errors at std::cerr, so the new fail messages such as "no display" and an unreadable config reach standard error. A test should pin down three things: after TX1 then exit(), exactly one TX0 goes out; after TX0, exit sends nothing; and a thrown, uncaught exception still sends TX0 before the abort.